The simulated HVN-54 radio used by the dialogue tests no longer matches the radio it models. Its channel listing uses an outdated line layout, while the editor now reads listing lines by their labels: "Channel", the number, the frequency and "MHz". The simulator also cannot act out two real situations. One is a radio that refuses a channel's new frequency, keeps the old one and moves on to the next channel. The other is a radio that answers "6" with listing text that never stops. Without these, the tests cannot check how the editor handles a refusal or a listing that never ends.

Today the model answers "6" with six lines built by `listingLine`, such as "CH1  Freq:   118.000 W  ". The editor used to cut the frequency from fixed character positions, and the parser now finds it by its labels, so the model should send what the radio actually sends: "Channel 1    118.000 MHz" with CR LF. The frequency still stands at characters 14-20, and the header comment should describe the new line. `nextDueMs` only reports `confirmAtMs_`. The behaviours cover a wrong reply, a memory write that never confirms, and a missing channel prompt, but nothing about refusals or a listing that runs on.

For a refusal, I want a list of channel numbers from 1 to 6 that the radio rejects. When a rejected channel's fifth digit arrives, the model still echoes it, then adds a refusal message, and goes on to the next channel as before. It also records that channel's old frequency in `typed` instead of the new one, so after "S" the stored channel keeps its previous value. A single list fits better than a new `Behaviour` value, because a test can refuse one channel or several while the rest of the dialogue runs normally. The message text goes in a new static next to `kReady` and the other messages, so tests can match it.

The endless listing does fit `Behaviour`, as a new `EndlessListing` mode. On "6" it sends CR LF and one line, then starts a timer. Rather than adding a second delay mechanism, I reuse `due` and `nextDueMs`. While the timer is set, `nextDueMs` reports it ahead of the confirmation time. `due` adds one line for every interval that has passed up to `nowMs`, so a big jump of the clock gives several lines, not one. The repeated line and the interval are public fields, so a test can change them. The default line repeats channel 1 with one frequency. The parser allows a channel that appears twice with the same frequency, so this listing never completes the six channels. That is the case the editor has to give up on instead of waiting forever.

Tests should pin down three things. A refusal follows the echoed decimals, and the refused channel is unchanged after saving. The endless mode keeps sending lines at the set interval and keeps reporting a next due time. Also, probably, the editor ends the transfer in both cases instead of hanging or writing wrong rows.